The Spotrel passage test checks each passage's layout with the default rules. That does not catch lines that run right up to the edge of their page. Every line should keep white beside it, nearly as wide as a gap between words. When the check fails, the test should report the problems of every passage at once, not only the first passage that breaks.

At present everyPassageLiesOnItsPage loops over Spotrel::exercises(), loads each screen, and calls checkPassageLayout with a default-constructed PassageRules{}. It then calls QVERIFY2 inside the loop, so the first bad passage aborts the test. Because a default-constructed PassageRules is used, no page margin is demanded, and a line touching the page's side passes. I build one PassageRules before the loop and set minPageMargin to 180, presumably twips, since checkPassageLayout also takes pixelInTwips(screen). The value is meant to be a little under a word gap. I pass that same rules object for every row.

I collect each row's problems into a single QStringList and verify once after the loop. That way a margin failure in many passages shows up in one run, and the per-row checks that the right passage and page are on display still run for every exercise. Tightening the rule probably exposes passages whose layout has to change elsewhere, so that content or layout code still needs a look. The test should pin down that no passage at any level has a line closer than 180 to its page edge.